Clearing a large world collection is slow. When its entities make up most of the shared id index, but not all of it, every id is hashed and removed one at a time. Table nodes are also taken out one by one. I want clearing to scale with the collection. Other collections' ids must stay intact. The collection should already look empty while its entities are being destroyed.

Today CWorldMap::Clear has only a fast path for the case where m_ids->GetCount() equals the number of entities in m_entities plus m_unordered. Otherwise it calls Remove per id, hashing each key. It then sorts table iterators by entity address and erases them one by one, so each erase rebalances the tree while entities are destroyed. My plan is to add a middle case: when this collection holds at least half the index, walk the index once with RemoveHolder(this). I also move the table and the unordered list into locals first, so anything the entities' teardown asks of the collection sees it empty. Then I reset the holders in address order and drop the nodes in bulk.

The table key also becomes CEntityKey instead of std::string. That is why FileIfAbsent takes a string_view, why Order reads the key as a view, and why SelectAll uses emplace_back. Callers that need a std::string, like CWorld::ChangeActiveCamera, convert through View(). Other users of the table key probably need a look as well. A test should fill a collection with most of a group's ids, clear it, and check that the count is zero, its ids are gone, and the lights' ids still resolve.